Tests cannot play an interactive device on the pseudo-terminal pair. The test end can only be read afterwards, so a protocol that waits for the device to reply, such as an XMODEM send run by the session, cannot be tested end to end. Tests need to answer the port's bytes as they arrive.

PtyPair lets a test write bytes to the port, or read what the port sent by polling peer_ in waitFor until at least count bytes are there. That only works when the test controls the timing. The session, by contrast, stays in its own pump loop during a transfer, so the test never gets a chance to call read and reply. I want the peer end to call a handler set by the test from inside the event loop. A QSocketNotifier on peer_ does that directly, with no polling timer. I move the drain loop into readAvailable so read and the notifier share it. Once a handler is set, the notifier drains the fd, so read finds nothing, and the header comment should say so.

There are edge cases. A second call only swaps handler_, and no second notifier is made. If peer_ is below zero, no notifier is made. Empty reads skip the handler. The destructor must reset the notifier before closing the fds. The header forward-declares QSocketNotifier, and the destructor lives in the source file, so a unique_ptr of an incomplete type is fine. Alongside this, the factories become makeSender and makeReceiver and no longer start the engine. The session connects progressed first and only then calls start, so a device that answers at once probably cannot cause a missed update. TransferWaitSlice becomes a public constant, probably so tests can refer to it. A test should have a fake device reply through onPeerData and check that the session's transfer completes.